The comparison table's predicted bias error for each fit is meant to follow the fits that Auto weighs, weighed the way Auto weighs them. Today each fit's candidate is built separately, so the predicted errors can disagree with what the Auto choice itself weighs. I want the comparison to report the same weighing Auto uses, so that the numbers beside each model explain Auto's choice.

At present predictedBiasErrors walks autoCandidateModels, finds each model's row in comparedModels, and skips fits that are not calibrated or have no robust fit. For each fit it keeps, it builds a Candidate on the spot with CandidateOf and a CorrelationTime over the points, then hands the list to PredictedErrors. That per-fit construction sees only the points and one fit, never the field strength Hm, and never the other fits. The weighing Auto does probably needs both, and the comparison is supposed to mirror it. I will collect the surviving RobustFit pointers in the same order as their rows and pass them, with the points and Hm, to the shared WeighedCandidates. Keeping a second, hand-made copy of the candidate construction here would drift from the real choice again.

The row bookkeeping stays as it is. Rows and fits are pushed together, so index k still lines a squared error up with its row. The loop's bound on squared.size() guards against a shorter result. The caller in calibrateInSteps must now pass first.hm. A predicted error may come out non-finite, and percentOfHm elsewhere now reads such a value as "beyond measure". A test should check that the comparison's predicted errors equal those Auto weighs for the same readings, including when some models are skipped.